The window tests check one road end to end: a successful update of the simulated controller, in English only. What the user sees when a road fails is not checked. That means the message box, the label left behind, the bar and whether the button can be clicked again. It goes unchecked in either language, so a wrong or untranslated text, or a button left disabled after a failure, would slip through. The tests should cover every way a road started by a click can end, in both languages, against the simulated controller rather than hand-scripted replies. The Windows dialog tests should follow the same set of endings.

Today most of these tests run on a `CFakeHidPlatform` that I feed reply by reply. `BootDeviceWithImage` queues the type answers, the region, the erase, one reply per block, the end, a CRC16 over the first 4096 bytes of the payload, and the final reply. Several tests depend on it: the cancel/retry one, the streaming-close one and the destroy-during-run one. Every protocol detail is copied into the test, and `typeQueries` only exists because the number of identifications has to be counted by hand. The only full click-to-firmware test, `updatesTheSimulatedControllerFromClickToNewFirmware`, already uses `sim::CSimPlatform`, but it covers just the success path in 1033.

I want the endings themselves to be the thing under test. Each ending needs the box text, the label text and whether the button comes back enabled. I'll describe each one once in a shared table in tests/support (`RoadEndings`, with `EndingPlatform` and `EndingImage` building the platform and file for a row). Both the Qt window test and the Windows dialog test can then iterate it. Writing a second hand-scripted fake per ending would multiply the protocol copying, so the simulator with configured faults is the better base. I'll drop the fake-reply helpers from this file: the `AppReply`/`BootReply` aliases, the `Crc16` include and the fixed device infos. `Rig` gains a `simulated` platform and `StartSimulated(bootMode, image)`. `Sent()` reads what the simulated controller received when one is set, so the keyboard test still compares `{0x0101, 0x000C}`.

The new data-driven test, `saysHowARoadEnded`, runs each row in 1033 and 2052. The answers depend on the row. The file dialog is answered only if an image is chosen at all. The version question is confirmed only for a whole image. The last box is always OK'd, and while it is open I record the bar's value, which must be 0. The test checks:
- the last box's title and text match the row in that language, and the boxes are plain and owned;
- progress never went down before its final 0;
- the label starts with the row's text, with the instructions hidden;
- the button's state matches `ButtonAfter()`.

For a fault-free whole image it also checks that the bar moved at least once per block and that the stored region equals the pattern. I'll use `QTRY_` waits, because the label and button settle after the run ends, once the controller is re-identified.

One edge case is a second controller plugged in while the file dialog is open, the "intruder". I plug it in from the file dialog's meanwhile hook and wait until the notices are drained. Whatever the ending, that controller must receive nothing. This probably also covers what `aReplugDuringTheFileDialogIsIdentifiedAfterTheCancel` checked on the fake platform, so I'll remove that test rather than port it. I should confirm that the remaining rows still cover re-identification after a cancel.

The cancel/retry test now starts with a simulated controller waiting in boot mode. Since the simulator answers as often as asked, it no longer needs to end with a full run. It ends with a cancel, and I assert that `answerer.seen` after the scripted part is exactly the file dialog. It also checks something that was missing: the label says the controller is waiting in boot mode already while the first dialog is open, and still says so afterwards. `WriteImage` loses its payload out-parameter, since nothing reads the bytes back except through `Pattern`.

On the Windows side, the harness needs `update::Waits` passed into `DialogOptions` so fault rows don't take real time. It also needs a helper for the next popup, distinct from one still closing, so the same endings can be walked there. I'll reword the header comment of both files to say the tests cover how every road ends.